The soak test that runs a simulated day of line faults against the ESC model only passes or fails. When it passes, it says nothing about what actually happened during the run. There is no count of frames exchanged, no count of how often the link came up, and no record of how long it took to get back in step once the faults stopped. It also does not report how many settings were written or how often each kind of fault fired. I want the test to print a one-line summary of these figures. That lets a reviewer see the soak did real work, and lets the figures be compared between builds.

The Soak rig already tracks some of this. `injected` counts each fault kind. `converged` is set in OnCheck the first time the check runs at or after `quietSince` while InStep() holds. The test then asserts that every fault count is above zero and that the form shows "Connected". Nothing counts frames the ESC receives, and nothing counts how many times the link came up. `settingWrites` is on the rig, but the test never reports it.

For frames, I'll increment a counter at the top of OnFrame, since every frame sent to the ESC passes through there. For connections, I'll count rising edges in OnCheck: keep the previous `Link().Connected()` value in `wasConnected` and add one when it moves from false to true. This counts only what OnCheck samples, so a connection that drops and comes back between two checks would be missed. That is acceptable for a summary figure. Hooking a connection signal would be more exact, but it would reach further into the link code than a test printout needs.

The printout goes after the final Run and before the expectations. That way the figures still appear when an assertion later fails, which is when they are most useful. `converged` could in principle still be kNever, and its count would then print as a huge number. Since InStep() is asserted, that would be visible anyway. The label lists the fault kinds in the same order as the `injected` array, ending with port-loss at index kPortLoss. I should check that order against the fault enum. I'm adding no new assertions; the existing ones stay as they are.